The echogram picture can only draw depth echograms as columns that scroll sideways. Two display modes are missing. Side-looking sounders need a picture turned on its side: each ping becomes one row across the full width, with both sides of the vessel meeting at a split column, and the picture scrolls down beneath a fixed scale header. The slope echogram needs to draw the bottom angle per ping, a few columns back from the newest ping. Both modes must be pinned down by tests: pixel placement, odd extents, wide panes, and switching between orientations.

Today the picture works in columns. Shift moves the columns left of the scale strip, WriteColumn places each sample with the bottom-gap rules, and the row memory is sized to the larger of width and height. Nothing draws a ping as a row. Nothing draws a slope angle. Nothing checks what happens when the display is turned. The supporting pieces are RowSplit, UnpackSampleBlock, SlopeRow, the row branch in Shift, SetRowOrientation, and the left/right/side/secondSide fields on Column. They are small enough to test without a window, so I want the tests written against them now, beside the existing level-ladder tests.

For the slope echogram I take a 100 by 40 picture whose window runs from +5 degrees at the top to -5 at the foot. The zero line is then row 20, and the newest column is 45. With Q = 3 the column goes at x = 42. Row 20 must carry colour 79, and the angle must fill two rows with 193 starting at SlopeRow. At 2.5 degrees that start is row 10; at +5 it is row 0. At -4.9 the angle lands on row 39, and only that row fits. At 6.0, and at exactly -5.0 (which truncates to row 40, one past the foot), no angle row is drawn. The column to the left must stay untouched. The strip-clearing rule needs its own test. The first write clears and returns true. A second write with the same Q leaves a dirtied strip alone and returns false. Raising Q to 4 clears the wider strip and moves the column one further left. An explicit clear request forces the strip clear again. A lag of 500 only clears columns 0 to 45 and must not reach column 46 of the scale strip. A range of zero draws no lines at all.

RowSplit has the edge cases that matter most. Equal truncated ends, such as 0 and 0 or -20 and 20, would divide by zero, so one end is nudged by 0.1. That gives values like -100 or -101. The result is clamped to plus or minus (width + 1), and an extent of 1e300 comes back as 100. NaN comes back as 0 rather than as undefined int conversion. For the NaN case the test needs a quiet NaN, which means including <limits>. UnpackSampleBlock must put the low half of each word first, and a null pointer must give an empty vector.

For rows I use a 60-high picture whose header keeps the top 20 rows, so the newest row is row 20. Side 0 places samples leftwards from the split; side 1 is the mirror. The second side's samples go on the other half of the row. When there is no second side, that half must be asked about at the missing-side level, below any start level, so it draws as background. With no extent at all, the whole row is treated as the missing other side.

Shift in row mode moves the rows below the header down by one with a single block copy, and the header must stay intact. PaintRowRun must clip a run at both ends and touch only the newest row. A 2600-wide pane goes beyond the 2000 samples a column holds. It checks that the row memory reaches every column and that undelivered samples stay background when keepBackground is set.

Last, turning the orientation has to clear the picture and reset the row memory. While turned, WriteColumn must return -1 and WriteSlopeColumn must return false, so the two modes never mix their pixels. The view's side lookup through the external depth table probably needs its own check later. Here I keep to the picture and the pure mapping functions.